Two recovery searches fail on inputs they should handle. The scan for directory clusters on a FAT device seems to stop before the device's final step, so a folder whose "." and ".." entries sit in the very last cluster is never found. On exFAT, a leftover copy of the root directory's first sector ahead of the up-case table, such as a stale directory from the disk's earlier contents, can make geometry detection give up on the volume instead of continuing to the real root. Both should work, and both need tests so they stay working.

The first symptom looks like an off-by-one in the bound of `FatInspector::FindDirCluster`. The call I want to support is the search over [0, size) in 512-byte steps. A step that starts at exactly size − 512 fits inside the range, so it has to be examined. The loop condition probably treats that last position as out of range, for example by comparing against the end with a strict inequality that leaves off the final whole step. I will fix the bound in the inspector rather than pad the range at call sites, because every caller would otherwise have to know about the quirk. The test uses a zeroed 1 MiB buffer with only "." and ".." entries, attribute 0x10, in the final 512 bytes. It asserts `kDotCluster` and that `pos` equals size − 512, so a search that falls one step short fails clearly.

The exFAT case is different. The geometry estimate in `CExfatFormat::ReadVolumeInfo` probably accepts the first thing that looks like a root sector, derives the cluster size and origin from it, and fails when they don't fit. It should instead treat a candidate that yields no consistent geometry as noise and keep searching, so the real root still wins. I'd rather skip the candidate than special-case "before the up-case table", because a stale directory could sit anywhere.

For that test I reuse the existing large sparse image. After the current checks pass, I copy the root's first sector with dd to sector 100, asserting that 100 is below the 32-bit boot field at offset 80, the region the test's comment places ahead of the up-case table. I then reopen the image with a fresh `FileDevice`. The test expects `ReadVolumeInfo` to return 0, `SectorsPerCluster` to equal the true value, and `RootSector` to equal the real root. I hoist the computed root into a named constant so both halves of the test share it.